The installer puts the forms engine's utility library in place but not its HotSync conduit. As a result, a HotSync never runs the forms engine's table exchange. The installer should install the conduit in the system folder and register it with HotSync as a C conduit for creator "LBQL", with display name "Quillet EE". It should also install the Sync Manager, HotSync log and command libraries that such conduits bind. Running the installer a second time must leave a single, correct registration.

Today the installer's product file list puts QletUt40.dll and the other libraries in the system folder. A comment there says QletCn40.dll and HotSync Manager's libraries come later, so no conduit is installed or registered. I am adding QletCn40.dll to the system-folder entries and putting Sync20.dll, HsLog20.dll, Cmds21.dll and Cmds20.dll under the HotSync Manager folder. After copying, Install also calls a registration step. That step builds the conduit info from the creator, the library's full path and the display name. If a matching registration already exists, it returns and registers nothing. Any failure of the lookup or the registration is wrapped in InstallError so the user sees which file could not be registered. I need to keep in mind that the HotSync Manager folder probably resolves to the system folder here.

The test runs the install twice to pin down that reinstalling stays idempotent. It then looks up the conduit under FERROLINK_ROOT and checks that the library path is the system folder's QletCn40.dll and that the display name is "Quillet EE". It also checks that each of the four Sync Manager and command libraries exists in the system folder. The test needs the conduits header for FindConduit and CreatorValue.